The escape scan always assumes a double-byte character set. Any byte from 0x81 to 0xFE followed by a plausible trail byte is treated as one character and is never escaped. When the target is UTF-8 or a single-byte set, this leaves a real backslash or quote unescaped. For example, a backslash right after a three-byte UTF-8 character such as the euro sign is written bare, and the output breaks. Escaping should follow the character set the unload targets: pairs in double-byte sets, whole sequences in UTF-8, and single bytes elsewhere. Raw bytes written as text should be handled byte by byte.

Today `build_escape_table` takes only the escape byte and the escf/esct texts. `count_escapes` and `escape_bytes` then walk the value from its start, and the run-skipping path in `next_special` does the same. Any byte where `is_lead_byte` holds (0x81–0xFE) and the next byte passes `is_trail_byte` is stepped over as a pair and never escaped. That rule is correct for GBK, Big5, Shift-JIS and the like. For UTF-8 it is wrong. The euro sign E2 82 AC followed by a backslash gets misread: E2 82 is taken as a pair, then AC followed by 5C is taken as another pair because 0x5C is in 0x40–0x7E. The backslash is swallowed as a trail byte and left bare. In a single-byte set the same kind of thing happens to any byte 0x81–0xFE that precedes a special byte in the trail range.

So the table has to know how wide characters are in the target set. I will add a width class with three values: single byte, UTF-8, and double byte. `build_escape_table` takes it with a default of double byte, so existing callers keep today's behaviour. The table also gets a `seq_len[256]` giving the announced length for each first byte. For double byte that is 2 for 0x81–0xFE. For UTF-8 it is 2–4 from the lead byte's top bits. For single byte it is always 1. A single `char_step` helper uses this table and validates the rest of the character: a trail byte for double byte, continuation bytes (10xxxxxx) for UTF-8. If the character is incomplete or malformed, it falls back to a step of 1. `next_special` will call that helper instead of its inline lead/trail test, so the fast path and the plain scan cannot drift apart. I will also expose the step as `escape_char_length` so callers can find character boundaries the same way.

I prefer this over keeping the hard-coded pair test and adding a UTF-8 branch beside it. The table is built once per run, the hot loop stays a lookup plus a short check, and the width is one field. The width itself has to come from the target set. By name I will accept the vendor's double-byte families (JA16*, KO16*, ZHS16*, ZHS32*, ZHT16*, ZHT32*), UTF8 and AL32UTF8, and common names such as GBK, BIG5, Shift_JIS and UTF-8, case-insensitively. Any other name is not judged, so the id decides. By id I will use the listed double-byte ids and 871/873 for UTF-8, with everything else single byte. Id 0 is not judged.

Edge cases: a lead byte at the end of the value, or one not followed by what completes its character, is a single byte and is escaped if it is special. A UTF-8 continuation byte that is on its own is a single byte. The step must never run past len.

Elsewhere in the project, the unload run will build two tables: the text table by the target set, and a separate single-byte table for raw bytes written as text. Each column plan will point at one of them. The raw-as-text output wants upper-case hex, while MySQL unhex() keeps lower case. So `hex_bytes` gains an `upper` flag, defaulting to false, backed by a second constant table. The `type_is_escaped` comment should also list CLOB/NCLOB fetched inline as text that gets escaped, and BLOB/BFILE as not. I still need to check that the function itself already behaves that way.

Tests should cover the euro-plus-backslash value and the GBK 81 5C value under all three widths. They should also check that a complete UTF-8 sequence is kept whole while a stray continuation byte that is special gets escaped. They should check name and id lookups, including unjudged names and id 0. Finally, the randomized agreement test between run skipping and the plain reference scan should run for every width, with UTF-8 lead and continuation bytes added to its alphabet.